The typesetting tests each declare their own 1e-4 comparison tolerance at file scope. At least two test files carry an identical private copy. If the shared precision ever needs to change, every copy has to be found and edited by hand, and they can quietly drift apart. The tolerance used with EXPECT_NEAR should come from the common typesetting test helpers, alongside Typesetter and text_item, so every file agrees on one value. The matrix tests' helper that parses rows from JSON also has a very generic name and should say plainly what it builds.

Right now this matrix test file and at least one other typesetting test file each open with `constexpr float tolerance = 1e-4f;` right after their `using typeset_test::...` declarations. Every EXPECT_NEAR here compares a position or extent, scaled by `size`, against `tolerance`. Examples are a cell's `top_left.x`, a box's `width`, `height + depth`, and the baseline gap between two rows. The value is the same in each file, but nothing ties the copies together. The natural place for a shared constant is the `typeset_test` namespace, which already supplies `Typesetter`, `text_item`, `items_of`, `baseline_of` and `display_style`.

So I move the tolerance into the shared helpers and drop the local definitions. Each file then picks it up with `using typeset_test::tolerance;`, next to the other using-declarations. I considered a macro or a wrapper assertion helper, but both would mean rewriting every EXPECT_NEAR call. A using-declaration keeps every call site and every failure message exactly as it is. Keeping the local constant next to the imported one would not work either: two declarations of `tolerance` at the same scope would clash, so each local copy has to go in the same step. The other test file that defined its own copy needs the same treatment. Any further test file with such a copy still needs a look, and should probably be switched as well.

In the same pass I rename the file-local `rows` helper to `matrix_rows`. It only wraps `json::parse(text).value().as_array()`. `rows` is a very general word to have at file scope, right next to `Case::rows` in the table-driven test, where the call reads as `rows(c.rows)`. The new name says what the helper produces, and it lowers the chance of a clash as more names enter these files through using-declarations. I have not checked whether anything in the shared helpers already uses `rows`, so that is a likely reason but not a confirmed one. The longer name pushes several `typeset::matrix(...)` calls past the line width, so I re-wrap them. The arguments stay the same: the empty delimiter strings, `MatrixColumns::Centred` or `matrix_columns(c.alignment)`, and `size` twice.

There is one edge case to keep in mind. The shared tolerance must keep the value 1e-4. Every expectation is checked to within it: the 0.94 em single-row height, the 1.22 em row spacing, the 2.16 em two-row height and the −0.3 em axis offset are all compared at that precision. If I picked a looser value while centralising it, these checks would weaken without anyone noticing.

No new test is needed, because the behaviour under test does not change. What the existing tests pin down stays the same. Cells must sit at their expected x offsets for each alignment. Rows must be stacked about the axis. A single cell must produce exactly one item, with no delimiter strokes. Fraction cells must be set at script size below display style. Once the change is in, these tests should build and pass exactly as before.